The clock can show the planetary hours at the chosen place, but it offers no way to take them out of the program into a calendar. Users want an "export calendar" entry ("Kalender exportieren …") in the window's menu, and the same from the command line, so that the hours appear in their calendar.

The companion window's menu currently runs "Tagesübersicht …", "Stunden von …", "Ort …", "Einstellungen …", "Über velmora …", a separator and "Ende". TestCompanion::windowOffersSettings pins that exact order. The clock window's context menu is built in ClockWindow from the day overview, ruler search, place, about and quit actions. I am adding a calendar action there, right after m_placeAction and before m_aboutAction. It carries a mnemonic on the x so it does not clash with the other entries. That shifts every list that mirrors the menu. It is probably simplest to keep the companion's window menu in step, so its entry sits after "Ort …" and before "Einstellungen …".

This test must now expect "Kalender exportieren …" at that position, with everything else unchanged. The clock-menu tests need the same update: the context menu, the spoken accessible names, and the last eight entries of the field menus. The test that triggers each entry also has to move "about" to index 4 and check that the calendar dialog opens at index 3. The headless command-line path writes the file without any window, so it needs its own check.